The test that checks the smallest angle in the slab input is much longer than what it checks. Each case is built through its own small helper: adding outline pieces, adding lines, a square, a lens, a list builder, and a case struct. This hides the six cases (square, small arc, large arc, crossing lines, a line ending on a side, a line across an opening) behind scaffolding. I want the cases readable at a glance, in the same terse style the other wizard and net tests are moving to. The same inputs, expected angles, tolerances and random moves must be kept, so coverage does not change.

Today the file builds each case through several helpers. `addOutline` pushes a piece and sets `OutlinePieceCount` to size minus one. `addLine` pushes start and end points and sets `LineCount` the same way. `square` and `lens` assemble outlines, and `cases()` returns a vector of `Case` structs, some patched afterwards with lines or an opening. The test then checks `SmallestInputAngle` on each case within 1e-3. It also checks 20 randomly moved copies within 1e-2, with every odd one mirrored. The behaviour is fine; the problem is that the six expectations are scattered across sixty lines.

I'll fold the outline choice, the lines and the optional opening into one builder, `input(lens, lines, opening)`. A lens of 0 gives the 10 by 10 square. A positive lens gives the anticlockwise small arc, and a negative one the clockwise large arc. The arc centre stays at (5, −5/tan 20°). The cases then become a local const array of what, declar and expected, so each case reads on one line. I'm not keeping the incremental `addLine` style, because every case knows its lines up front. Passing them as arrays of four doubles lets the coordinates sit inline. Short `c` and `s` helpers for degree cosine and sine keep those lines within reach.

The counts need care. Outline and line counts were size minus one after pushing, which suggests the default vectors carry an index-0 slot. So I set `LineCount` directly to the number of lines, which should agree. I'll reread the `Declar` defaults to confirm this. For the opening I assign `OpeningPieceCount = {0, 1}` instead of pushing 1 onto whatever the default holds. If the default already holds the slot, that is the same, and it no longer depends on it. The opening's line was written as 5 + 2cos30° − 4; I'll write it as 1 + 2cos30°, which is the same point. The expected value 90 − 30 simply becomes 60.

Naming needs attention. With `c` now a free function, the old loop variable `const Case& c` would shadow it. So the case loop variable becomes `k` and the move counter becomes `n`. The mirror flag still comes from `n % 2 == 1`, and the random engine keeps seed 43 and the same turn and shift ranges. The values drawn for each case are then unchanged.

In `move`, mirroring flips each piece's direction. I'll write that as `Direction != mirror`, which flips only when mirroring, as before. Openings go through `std::for_each`, hence the `<algorithm>` include; `<array>` is needed for the line tuples. Start and end points are then placed in one indexed loop. That assumes `LineStart` and `LineEnd` have equal lengths, which the builder guarantees.

The test itself should still pin down the same six angles: 90, 20, 160, 25, 40 and 60. They must hold both as built and under rotation, shift and mirroring, with the arc direction following the mirror. If any expectation shifts after this rewrite, I'll treat it as a transcription mistake in the compacted inputs, not a change in `SmallestInputAngle`.